The benchmark and startup-probe code does not come through the project's formatting and static-analysis checks cleanly. Include order, line wrapping and constructor initialiser layout break the format rules. The benchmark loops leave their loop variable unused. A percentile index is rounded by hand. The show probe schedules its follow-up work through ad-hoc lambdas instead of something the probe itself owns. I want this code brought in line with the checks so they can run without noise and real findings stand out. The probe's report lines and timing must stay exactly as they are today.

In the show probe, the event filter waits for the first Expose event whose window reports isExposed. It records exposeNs_, then posts a queued invokeMethod lambda that calls AfterFirstFrame. That method appends the expose_ms/drawn_ms line with the memory figures. If settleMs_ is not negative, it starts a QTimer::singleShot lambda that later calls Finish. Both follow-ups are lambdas capturing this, with nothing the probe owns standing behind them. The file also keeps time.h below the Qt headers, and its constructor initialiser list is wrapped in a way the formatter rejects.

I'll give the probe two QTimer members. The first, afterExpose_, is single-shot with a zero interval and is connected to AfterFirstFrame. The second, settle_, is single-shot and connected to Finish. I wire both up in the constructor. The filter then just starts afterExpose_, and AfterFirstFrame starts settle_ with settleMs_. A zero timer fires once the events already pending are handled, which matches the intent "after the expose is handled and the window drawn". I'll say so in a comment. Because the timers are members, they stop when the probe is destroyed, and the connections use member-function pointers rather than captured lambdas. The exposeNs_ == 0 guard still means afterExpose_ starts at most once. A negative settle time still never starts settle_, so the program goes on. I'll also move time.h up into its own group ahead of the Qt includes and put one initialiser per line.

The same cleanup reaches the other files. The benchmark loops get [[maybe_unused]] on their loop variable. The hand-written + 0.5 percentile rounding becomes std::lround, which needs cmath. Several long calls and initialiser lists are rewrapped to the formatter's layout. A check should confirm that a startup run still writes the first line and, with a non-negative settle, the settled line before ending. With a negative settle it should write only the first line and keep running.